When a program-memory write finishes, the rest of the application cannot tell how it went except by reading the texts left on the panel. Each operation's layout carries a list of "success" strings for this purpose. That is fragile. It also says nothing about which stage failed or why, and for a verify mismatch it gives no address or values. The operation should report a structured result instead: done or failed, the stage reached, the reason, any Writer status or reply code, and for a mismatch the word address with the read and expected words. Panel texts should stay as they are today.

Today `Program` returns nothing. Every failure path paints a red line and returns, and `ProgramMemoryWorker` only re-enables Button1. The only trace of the result is on the panel, and the layout's list of success texts ("Program Ok!!", "Data verify OK!!") exists so that something else can match against it. A blank image, a link timeout, a write failure at some word, an unknown reply and a verify mismatch all look alike to that caller: the text is simply not in the list. The `Exhausted` stream end is even quieter. It just breaks out of the switch, leaves "Program....." on the first line and lets the read-back decide.

I want the worker to return the context's outcome, with `Program` returning a bool that is false when a stage ended the operation. Each failure path then becomes a single call that paints and records together, through `ctx.FailRed`, `ctx.FailStatus` or `ctx.Fail`. That keeps the text and the recorded reason from drifting apart. I prefer this to keeping the text matching with more strings. The same message can mean different things, for example "Nothing in socket or type error!" is a link problem and not a reply problem. Matching also cannot carry a status code or an address. Once every operation reports this way, the success-text lists in all the layouts have no purpose and go. That means the auto-program, force-write and read-IC workers have to move to the same scheme, and whatever calls the workers must take the returned outcome.

Stages need to be entered at the right points. The blank-image and probe checks come before any write, so `OpStage::Program` is entered only after `ProbeWriter` succeeds, just before the header is sent. `OpStage::ProgramVerify` is entered just before `ReadExactly`. A verdict then says not only why the operation failed but how far it got.

The detail matters most for the write failure and the verify mismatch. For `kWriteFailed` I record the word, `end.index / 2`, which is the same value shown in Label2. For an unknown reply I record the reply byte alongside the word. For the verify I swap `std::equal` for `std::mismatch` so I get the first differing byte, then report `at / 2` with `WordOfByte` of the read buffer and of the copy. I still need to check that `WordOfByte` aligns an odd offset to its word. Timeouts and socket errors carry `kLinkTimeout` and `kLinkSocketError` as status codes, so they can be told apart even though both are link failures.

The `Exhausted` case needs care. The panel must still show "Program....." and the read-back must still run, so it records `Verdict::NotFinished` through `ctx.Fail` without returning. If the read-back then matches, `Program` returns true and the worker calls `ctx.outcome.Done()`. I need to look at `Done` to confirm it does not overwrite an earlier recorded failure. Button1 must be re-enabled on every path, which stays true because it happens in the worker after `Program` returns. While restructuring, I rename `s` and `p` to `state` and `panel` for readability.

Tests should cover each path. A blank image should give the blank-image verdict with no stage entered. A CTS or reply timeout should give a link verdict with the timeout status in the program stage. A write failure should give its word, an unknown reply its reply value, and a socket error its own status. An exhausted stream should give not-finished. A short read should fail in the verify stage with the link status. A mismatch at a known byte offset should give the right word and both values. A clean run should end done. In every case the panel texts should match today's.